Loading the default templates, applying them to a database, and adding the default colours all fail silently today. Callers cannot tell whether the system database, its tables or its colours were actually loaded and saved. They need to learn about failure so they can react or report it.

Right now loadDefaultTemplates, loadDefaultTemplatesToDatabase and loadDefaultColors are declared void. Whatever goes wrong inside them, whether a definition that won't load or a save that doesn't commit, never reaches the caller. That sits badly next to deleteDatabase and cleanDatabase in the same class, which already return bool. I'll have all three return bool, false when any part fails to load or save, and mark them [[nodiscard]] so the compiler flags callers that drop the result. Logging inside each function would leave callers with nothing to act on. A thrown exception would clash with the bool style the class already uses.

The implementations probably need to carry failures through their loops. loadDefaultTemplates likely calls the other two, so it should AND their results together, and it's worth deciding whether to stop at the first failure or keep going. Every existing call site needs a look, since [[nodiscard]] will warn at each one. Tests should check that true comes back on a clean load, that false comes back when a save fails, and that re-running loadDefaultColors on a database that already has every colour still returns true.